When a note's pending input is committed, for example on quitting, text that an input method is still composing in the note's title or in the find and replace fields is lost, or a cancelled composition comes back. The title should store exactly what it showed, committed once. A cancelled composition should stay gone when the field loses the keyboard.

Today, for the title, NoteWindowController::commitPendingInput only moves focus away from the title field and calls endEditing. It never commits the title's composition first, and it does nothing at all for the find bar. The body view handles this itself in BlockTextView::unmarkText. It calls QGuiApplication::inputMethod()->commit(), reads the block layout's preeditAreaText, and feeds that back as a commit event. That logic belongs to the body view alone. It also depends on the platform input method, and an input method that keeps cancelled text could re-commit it once focus leaves. Rather than copy it into each field, I'll use one InputComposition helper that tracks the preedit a widget shows and commits it once. The title field, both QLineEdits in FindReplaceBar and BlockTextView each get one. unmarkText becomes a call to commit() that returns early when there was nothing composed.

The find bar also commits when it closes. The controller commits the title before moving focus, then commits the find bar through builtFindBar, so a bar that was never built is not created. The test uses a fake input method that keeps cancelled text. It composes "ni hao" in the title, with and without cancelling, then commits and lets focus leave. The title must be stored as "ni hao" in the first case and stay untitled in the second.